Eight-bit DICOM images that are signed or carry a rescale slope or intercept cannot be loaded properly today. Only unsigned bytes with no rescale load as byte slices. Any other 8-bit data is refused because the slice types that could hold its values are filled only from 16-bit samples. Such series should load with their real values, signed and rescaled like 16-bit data, saturating or falling to float where the rescale needs it. This should hold for both the single-file reader and the binary cache reader, including the fill path that reads stored pixels directly.

Right now the pixel conversion assumes the library's buffer layout from the slice's pixel type. A byte slice is copied from bytes. A 16-bit or float slice is read as 16-bit words, signed or not by signCode. The readers guard this with a fixed layout table: the single-file reader has a small array mapping slice type to library type, and the bin reader has its own layoutMatches switch. An 8-bit signed or rescaled series gets a 16-bit or float slice type from choosePixelType, fails that check, and never loads.

The header now passes the library's type into convertPixels and convertsAsCopy and adds a convertsFrom predicate in place of both layout tables. The rescale code becomes templated on the source sample type, so bytes and words go through the same integral and floating paths. I would rather do this than widen 8-bit samples to 16-bit in a scratch buffer first. A pre-widening pass costs an extra copy per slice and an extra buffer, while the template gets the same truncation and saturation for free. The SSE saturating-add shortcut stays limited to 2-byte sources, because it reads 16-bit lanes.

In this file, the stored-pixel fill and fromDecoded have to forward conversion.libraryType. That means the slice conversion record probably needs to carry that field, set wherever it is built, which still needs a look. keptAsStored deserves care. An 8-bit sample going into a 16-bit slice has bytesPerPixel twice bytesPerSample, so it already fails the width test. Even so, convertsAsCopy should now also refuse a copy when the library type and pixel type differ in width.

Tests should cover several cases. Signed int8 with no rescale should give an int16 slice with negative values intact. Unsigned bytes with slope 2 and intercept -1024 should give correct signed values. A rescale beyond the int16 range should choose float. Plain unsigned bytes should still load as a byte copy. For 16-bit data, the output should match before and after, including the SSE path. The bin reader should accept an 8-bit library layout for a 16-bit slice and still reject a mismatched layout such as RGB. Both the stored-pixel path and the decoded path should give identical values.